Device names and other texts a device reports end up in our table output, CSV exports and the audit log. Today only line breaks and escape characters are masked, and only in the terminal table. CSV and the audit log copy names verbatim. A cell starting with "=", "+", "-" or "@" is evaluated as a formula by spreadsheet programs. Direction overrides and invisible tag characters pass through everywhere, and very long version or point strings are printed in full. The audit log follows symbolic links and takes whatever file mode the umask gives. Reported text should never be able to hide, reorder or evaluate itself in any output. The audit file should be private and must never be written through a link.

Right now the output code replaces C0 control characters with U+FFFD, but only in the human-readable table and in the change description. The existing test, controlCharactersNeverReachTheTerminal, pins exactly that. It expects "Axis\n\x1b[2J" to appear as "Axis\uFFFD\uFFFD[2J" in the table. It also asserts that CSV and JSON keep the name byte for byte. That CSV assertion is the part I now think is wrong. A CSV file gets opened in a spreadsheet or catted to a terminal as often as it gets parsed, so an exact copy passes an escape sequence or a formula straight through.

I want one neutralizing rule shared by every text output. It covers C0 and C1 controls, bidirectional embeddings, overrides and isolates such as U+202E and U+2066, paragraph separators like U+2029, and the invisible tag block such as U+E0041. All of them become U+FFFD. Ordinary non-Latin text like "伺服 X" has to pass untouched, so the rule can't be a blunt ASCII filter. On top of that, CSV cells get a leading apostrophe when they start with "=", "+", "-" or "@". That check has to look at the already-neutralized text, so "\t+1" turns into "'\uFFFD+1". A leading tab is still caught even though it is now a replacement character. Quoting still applies afterwards: "-2,@x" becomes "\"'-2,@x\"". The audit line is CSV too and must give the same cell as the export. JSON is different. It keeps the exact name, but the serialized document must survive neutralizing unchanged once its own newlines are stripped. That probably means the JSON writer escapes those characters as \u sequences rather than emitting them raw.

Length is the other gap. A device can report a version or points string of any size, and the table would print all of it. I'll bound such texts to a fixed prefix followed by an ellipsis. The test uses "255." repeated and expects fifteen repetitions, then "2", then U+2026. Bounding has to be idempotent, so a bounded string passes through again unchanged. Every format, including JSON, should then stay small. The test asserts each formatted record is under 600 characters.

For the audit log, opening must not follow a symbolic link at the final path. The error text should say "symbolic link", and no file may appear at the link's target. The log should create missing parent directories with mode 0700 and the file itself with 0640. Those modes must be set explicitly rather than inherited, so the test sets umask 022 and still expects 0640 and 0700. A stat-based helper in the test reads the mode bits.

Other things move with this. The table and CSV column positions the new test slices by, the offset of 13 in the table row and the comma sections, assume the current column order, so I'll check those against the formatter. The fleet tests already switch names to raw bytes with a decoded display form. Neutralizing should operate on that decoded name only and never on the bytes written back to a device.

The test becomes data-driven, with a name, its table form and its CSV cell per row. It covers the title-setting escape sequence, a plain formula, a formula after a tab, minus and at with a comma, direction overrides, a tag character, and Chinese text. Each row is checked in the table, in CSV, in changeText (quoted), in the audit line and in JSON. Separate tests cover bounding and the link refusal with file modes.